When `zirv2cmd sync` cannot reach the backend, it only prints "the catalogue read failed (run with -v for the details)". The real reason, such as a refused connection, stays hidden unless the user reruns with -v. The message should give the reason directly, and the bad-input test expectation has to follow.

The NoBackendForTheSync case in the kCases table pins the old generic sentence. Now the command's failure path takes the reason recorded from the console line "Catalogue read failed: …" and appends it after "failed: ". With no reason recorded, it still falls back to the "-v" hint. So for this case, where the backend URL points at a port with nothing listening, the expected error becomes the HTTP client's description. That is "Failed to connect to 127.0.0.1 port N after * ms: Couldn't connect to server".

The port differs from run to run. So the expectation lambda has to take the Cli, read ZIRV_BACKEND_URL from its environment, and use the last colon-separated section as the port. The elapsed milliseconds vary too, so I leave a "*" there. That probably depends on the comparison treating "*" as a wildcard, which still needs a check. Switching from a constant string to a computed one keeps the test exact about host, port and wording without being brittle.